A page address with ?seed=N should deal the same board every time, and the offline frame tool should show the board the page deals for that seed. Today the web build quietly reseeds on the first random draw, and the tool fakes the result by re-dealing the board itself. The two can drift apart. Seeding should go through one start-up path that both share.

Right now the web platform's GetRandomValue checks a static flag on its first call. It then asks the page for a fixed seed through ReadFixedSeed and calls std::srand when that seed is non-negative. This works only because the first random draw happens after start-up has set its time seed and before anything else uses rand. That hidden ordering is the whole trick. The frame tool cannot share it, so DealSeededLevel1 calls srand and then SpawnBoardItems again on a board start-up already dealt. Two copies of the same rule are easy to break apart.

I want start-up itself to pick the seed from one named variable, and the page to hand ?seed=N through under that name. The platform GetRandomValue then goes back to plain RandomValueFromRand, and ReadFixedSeed and the cstdlib include can go. In the tool I set the variable from argv[2] before StartUp, so the board start-up deals is already the seeded one, and I keep only the StartLevel(state, 1) call. I still need to check that the web runtime really exposes that variable to the game before StartUp reads it, and that a missing or unusable value falls back to the time seed. A test should pin down that the tool's frame for a given seed matches what the page deals, and that two runs with no seed still differ.